The two capture loops, the header-driven one and the by-command one, each carry their own copy of the failed-read handling and of the frame-number bookkeeping. The copies can drift apart. The handling should live in one place, so that both loops behave the same and later fixes land once.

Today RunCapture's `failed` lambda closes the stream handle and counts the failure. Then it either sets errorFlag_, signals frameEvent_ and ends the loop, or calls RestartAfterFailure(false). RunCaptureByCommand repeats this inline, with four differences: it also calls StopStream, it gives up at kCommandGiveUp, it ignores the header-failure-fatal product flag and it calls RestartAfterFailure(true). Both loops also repeat the frame-number rule. They store lastFrameNumber_ unless the mode is kModeTriggered, and they break in kModeHeaderOnly. I'll pull each of these into a private member declared in the class header. The failure helper takes the failure counter by reference, the give-up limit, a precomputed fatal flag and the byCommand switch. The caller works out what counts as fatal, which keeps RunCapture's header-failure-fatal product flag out of the shared code.

The order has to stay exactly as it is. The handle closes first, then StopStream runs when byCommand is set, then the counter goes up before the `>=` comparison. In header-only mode the frame number still has to be stored before the break. Tests should pin three things. A fatal failure in triggered mode ends capture with an error posted. Repeated transient failures give up only at the limit. Header-only mode records the frame number.